The platform factory can make bitmaps, fonts and offscreen drawing surfaces, but it cannot make the platform's windows or timers. This leaves code that needs a native frame or a timer with no common, platform-neutral way to get one. The factory should also produce windows, embedded in a host-supplied parent, and timers, on both Linux and Windows, so frame and timer creation goes through a single entry point.

Today IPlatformFactory only declares creators for bitmaps, fonts and graphics devices, and its header comment describes it as a cairo/pango or Direct2D/DirectWrite/WIC thing. I'm adding two pure virtuals. The first is createFrame, taking the frame callback, a size in frame coordinates, the host's parent pointer, its PlatformType and an IPlatformFrameConfig. The second is createTimer, taking a callback. That means the header must include iplatformframe.h and iplatformtimer.h, and the comment should now mention X11 and Win32. I'm keeping these as const factory methods returning shared pointers, like the existing creators, so every platform object comes from one place rather than from scattered free functions.

The contract needs care. createFrame returns null when parentType isn't the platform's own (kDefaultNative means native) or when the window can't be made. The callback is used until onFrameClosed. createTimer hands back a stopped timer. Because the methods are pure, every concrete factory, Linux and Windows, probably has to implement them, and any test doubles too. Tests should check that a foreign parentType yields null, that a valid native parent yields a frame, and that a new timer doesn't fire until it is started.